The modal-answering helper in our GUI tests has grown options that no remaining test needs: a caller-chosen timeout and a way to capture the message box's window title. The dialog tests are being rewritten around the run dialogs and settings, and they only need the box's text. I'd like the helper trimmed to that: it still finds the next visible modal, presses the requested button on a message box, rejects anything else, and gives up after a fixed wait so a box that never appears makes the test fail instead of hanging.

Today answerNextModal takes a timeoutMs defaulting to 10000, adds 20 to a waited counter on every miss and re-arms a 20 ms single-shot while the total stays under the timeout. answerMessageBox then handles three cases separately: a modal that is not a QMessageBox is rejected through qobject_cast to QDialog; a message box records its text and optionally its window title; it clicks the requested button, or rejects the box if that button is missing. None of the rewritten dialog tests pass a timeout or ask for the title, so both parameters are dead weight.

I'll drop timeoutMs and count polls instead, re-arming while ++*polls stays under 500. At 20 ms a poll that is about the same ten-second bound, and a comment says the bound exists only so a missing box fails. The success path becomes an if/else rather than an early return. In answerMessageBox I drop titleSeen, record the text only when the modal is a box and textSeen is given, click the button when the box has it, and otherwise reject the modal as a QDialog. That one else branch covers both the non-box modal and the box without the button, which keeps the old outcomes for QDialog modals in fewer lines. The explicit QDialog include goes; QDialog probably still arrives through QMessageBox, but I should confirm the header still compiles alone.

Every caller has to be checked for a third argument to answerNextModal or answerMessageBox, since those parameters disappear. The old About-dialog and link tests were the likely users of the title, and they are going away. Tests should still pin down that the returned flag flips only once the modal is answered, that the requested button's role reaches the caller, that the text is captured, and that an unexpected dialog is rejected rather than left open.